A measurement currently copies every row it touches across the full picture width, even though its window usually covers only a narrow strip. This wastes time while the library lock is held. Copying should cost only what the window actually reads, so the lock is held for less time.

Right now RowSource keeps one bool per row in present_. The first read of row y calls bringIn(y). In StoreInput, bringIn(y) copies kPictureSide bytes of the active buffer, or zeroes them when the store isn't built, and copies the same span of the reference when there is one. So a narrow window that crosses many rows still pays for whole rows, and it pays for them with the lock held. I'll split each row into 64-pixel pieces and track them as bits of one byte per row. A static_assert guards that a row has no more than eight pieces. Then ensure, bringIn and markPresent all take (x, y).

StoreInput has to change with this. The override signature becomes bringIn(x, y), and it copies kPieceWidth bytes from pieceStart(x) instead of the whole row. Its comment should talk about pieces rather than rows. correctedGrey passes x along. A test should read pixels near a piece boundary and at kPictureMin and kPictureMax, and check that they match the source. It should also check that a piece is fetched only once.